When a mirror run is repeated and nothing has changed, every file is still staged again on the output's disk. That writes data again and needs free room there. A file the output already holds should be left alone and not staged. Later reruns should also find such files faster.

Today StageFile always stages. It checks the publisher's staging and makes the folders for relativePath. Then it hard-links the file if it comes from the work folder, else reflinks it, else copies it into the new tree. This happens even when the published output already has that very file. So an unchanged rerun rewrites every file on the output's disk and needs space there that it should not need. I want to ask the publisher first, through NoteInPlace, whether the output already holds the file. If it does, I return early. Before returning, I delete any regular file staged under the same name earlier in the same run, so a stale copy does not stay in the tree.

NoteInPlace returns three values: kNo, kSameBytes and presumably a "same file" value. When the answer is kSameBytes, the bytes match but the files are separate. In that case I add ShareWithOutput. It relinks the work-folder copy as a second name of the published file, so later runs skip the byte comparison. I create the link under a random name and rename it over the original, so nothing is ever written in place. I only do this for files inside m_intermediateFolder, checked after canonicalizing both paths. Cross-disk links or permission failures just fall back to comparing again on the next run. Tests should show three things. An unchanged rerun stages nothing. A copy staged earlier for the same name is removed. The work file ends up hard-linked to the output file.